Opening a device in the control object is hard-wired to one way of getting a service object. It reads the registry, loads the module named under the CLSID's InprocServer32, and calls its exported object getter. That leaves no seam for obtaining service objects any other way, for example by another mechanism or per platform, without editing the control object itself. The control object should ask for "the service object for this class and device name" and get back the object and the device key to pass to OpenService. The ResultCode and ResultCodeExtended behaviour seen by applications must not change.

Today `ControlObject::connect` calls `locateService` to get a `ServiceLocation` holding the device key, CLSID and module path. It then loads the module through a file-local `loadServiceModule`, which caches handles in a mutex-guarded map so modules stay loaded for the process. Next it looks up `kDllGetObjectExport` and asks that export for an `IDispatch`. A failed lookup maps `OPOS_OR_REGBADNAME` to `OPOS_E_NOEXIST` and anything else to `OPOS_E_NOSERVICE`. A missing export or failed getter gives `OPOS_OR_CREATE` with `OPOS_E_NOSERVICE`. Registry lookup, module loading and object creation are all knotted into the control object, so a second creation path would mean branching inside `connect`.

I'll move creation behind one free function, `createServiceObject(deviceClass, name, &deviceKey, &service)`, in its own unit. `connect` only keeps the error mapping and passes the returned `deviceKey` to `OpenService` where `location.deviceKey` used to go. For now the factory just forwards to `createFromServiceModule`. That function probably takes over the module path and the load-once cache, along with its comment about threads outliving a timed-out CloseService. I need to confirm the cache moves intact, because dropping it would bring back the unloaded-module crash.

The simpler option is to keep `locateService` as the only lookup and have every creator take a `ServiceLocation`. But that forces a CLSID and InprocServer32 path out of the registry, and a creator working from the ProgID alone would not need them. So I split out `locateDevice`, which returns just the stored device key name and the ProgID. It checks the ProgID with `isProgIdName` and answers `OPOS_OR_REGPROGID` for an empty or malformed one. `locateService` becomes `locateDevice` plus the CLSID and module-path resolution, so its callers see the same codes. The single `connect` mapping works only if every creator reports through the same codes: `OPOS_OR_REGBADNAME` for unknown names, `OPOS_OR_REGPROGID` for ProgID trouble, and `OPOS_OR_CREATE` when the object cannot be made. Everything except `OPOS_OR_REGBADNAME` then still lands on `OPOS_E_NOSERVICE`, as before. The creator must also leave `service` null on failure, since `connect` no longer checks it separately.

Tests should pin the behaviour down. An unknown or empty device name gives `OPOS_E_NOEXIST` with extended `OPOS_OR_REGBADNAME`. A device key whose default value is not a valid ProgID gives `OPOS_E_NOSERVICE` with `OPOS_OR_REGPROGID`. A module without the getter gives `OPOS_E_NOSERVICE` with `OPOS_OR_CREATE`. A name that resolves through an alias value reaches `OpenService` with the stored key name, not the alias. Opening the same device twice should reuse the loaded module.